While the plug-in is logged in, the note explaining why traffic isn't shown (another plug-in holds the multiplayer aircraft) comes after the connection text. Where the status line is cut short, that note is lost. Users should always see why traffic is missing, even on a truncated line.

Today SetStatusNote's comment says the note is appended after the state's text, e.g. "another plug-in holds the multiplayer aircraft". When the status line is drawn somewhere that truncates it, the tail goes first, so the one piece that explains the missing traffic disappears. The connection text itself is the less important part once we are logged in. I want the note placed before the state's text and worded so it stands on its own, like "No traffic: ... holds the aircraft". Shortening the state text instead would still leave the note at the mercy of the cut. The contract that "" clears it stays, and the setter still does not log; callers write their own Log.txt line.

The function that composes the shown line probably needs to change to put the note in front. The callers that set the note also need their text rewritten to the new wording. A test should set a note while logged in and check that the composed line starts with it. It should also check that an empty note leaves the line as plain state text.